Three benchmarks, BM_VentrixToUsableTree, BM_BareQtMainWindow and BM_PlainCopyOfTheDataFile, each repeat the same registration: an "at_rest" argument name with the values 0 and 1. Every copy has to be kept in sync by hand. If someone later changes what "at rest" means in one place, or adds a benchmark, the variants can drift apart, and the results stop being comparable. I want the back-to-back and at-rest variants defined once and shared by every benchmark that uses them. The reported names and measurements should stay exactly as they are now.

Right now each BENCHMARK registration chains ArgName("at_rest")->Arg(0)->Arg(1) directly. After that come its own Unit, UseRealTime and, for two of them, MinTime(2.0). The at_rest argument is the switch between running iterations back to back and letting the files rest in between, which LetFilesRest probably handles based on state. These three benchmarks are only worth comparing side by side if they all run the same pair of variants. So the argument naming and values belong in one place, not three.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer and configures it. That fits well. I'll write a small function in the anonymous namespace, BackToBackAndAtRest, that applies ArgName("at_rest")->Arg(0)->Arg(1), and I'll call Apply with it in each registration. I considered a macro wrapping BENCHMARK, or a helper that also sets Unit and UseRealTime. I'm rejecting both. A macro hides the registration. A bigger helper would blur the real differences between the benchmarks: the copy benchmark has no MinTime(2.0) while the other two do. Only the shared variant axis gets factored out. Unit, UseRealTime and MinTime stay at each call site exactly as they are.

Apply runs immediately during registration, so the ordering relative to the other chained calls doesn't matter for argument setup. The generated names should still be BM_X/at_rest:0 and BM_X/at_rest:1, the same as today, so stored baselines and filters keep matching. To check, I'd list the benchmarks before and after with --benchmark_list_tests and confirm the set of names is identical. I'd also confirm the copy benchmark still runs without a minimum time.